Today the updater opens a unit's port, updates that one unit and stops. A production station should instead keep running until it is told to stop with SIGINT or SIGTERM. It should update each unit that is plugged in and add each unit's record to the --json file as that unit ends. That way operators do not restart the tool for every board.

At present UnitUpdate::Run opens the port at the start-up settings and drives the update to its end, so the update owns the link. A station that watches a port across many units has to keep the link open itself and hand it to each unit's update in turn. So I want a RunOn that takes a TKovaComms the caller keeps. I only need to forward-declare that class in the header. The station also has to build a record before any update starts, for example when a port shows up. It has to read the unit's setup without copying it. That is why I am exposing NewRecord and Settings instead of duplicating how a record is filled.

The tricky case is the kept-settings file. If the port has been seen with no unit on it since that file was written, the file belongs to an earlier board and must not be applied to this one. RunOn therefore takes portSeenEmpty. Run should probably call into the same path, so that both entries behave alike. Tests should check two things: that a file older than an empty sighting is ignored, and that the link is left open after RunOn returns.